The viewer object offers no single place to run the view commands: zoom in and out, zoom to a chosen percentage, toggle Fit, "1:n" window sizing, full screen, and the "Adjust" window sizing after an open. Without one, the FitToWindow setting, the full-screen state the decode scale depends on, and the zoom panel text can drift apart from the geometry. Adjust while fitting should size the window from the screen's largest picture area, not from the last fit. Otherwise the window shrinks a little more with each open. First, Last and Delete must also reach the path box while it has the focus.

Right now TViewer owns the document, the context, the bookmarks and the geometry and holds the settings, but a window that wants to zoom has to call the geometry itself. It then has to remember to copy FitToWindow back into settings_.Viewer, update doc_.ZoomPanel, and mirror full screen into context_.state.fullScreen. Any caller that forgets one of these leaves the zoom panel showing stale text. Or AdjustAfterOpen-style decisions and the JPEG decode scale see the wrong full-screen flag. The BookmarkHost interface also wants a way to send a PathBoxKey to the path box, and the viewer has nothing to forward it to.

I'll put thin commands on TViewer. ZoomIn, ZoomOut and ZoomTo all go through a private ZoomChanged, which refreshes the panel text and passes the geometry's result through. ToggleFit and FitWindow also write FitToWindow back to the settings, since 1:n switches Fit on. ToggleFullScreen passes the window rect, the viewer settings and the bars to the geometry, then copies FullScreen().Active into the context. AdjustAfterOpen is true only when not full screen and AutoSize is on. SetPictureArea records the area for the decode scale. PictureSize reads the document image. For the path box, a std::function member is simpler than another interface, because the window wires it up once. The override is a no-op while it is unset, so headless use and tests don't crash.

The Adjust size is the subtle part. Using the current fit display size feeds back on itself: once the window has been shrunk for a portrait picture, the next landscape picture gets fitted into that small area, and the window keeps shrinking. So the geometry needs a display-size query for Adjust. While fitting, it fits the picture into the screen minus the frame and the bars. Small pictures keep their size unless upsampled. When zoomed, it simply returns the current layout's display size. AdjustWindowRect passes that size to AdjustWindow together with AutoSize and AutoCenter.

Tests should pin down the panel text after each command (Fit, 100%, 130 rounding down to 125%, 400%), FitToWindow following ToggleFit and FitWindow, the full-screen flag and the restored rect, AdjustAfterOpen going false with full screen or with AutoSize off, and First and Last forwarding Home and End while the path box is focused. A geometry test should show Adjust using the screen area rather than the last fit.